Several engine test files each carry their own private copies of the same small helpers: building a per-process temporary path, reading a whole file into bytes, writing bytes to a file, and capturing text sent to the debug output. The copies differ slightly in naming and return types, and each new test file tends to grow another one. The buffered-file tests should use the common test helpers instead of their own, so there is one place to fix or extend this plumbing. The tests' behaviour and assertions must stay exactly as they are.

Right now the buffered-file test file defines four helpers in its anonymous namespace. TempPath joins the system temp directory with "om_stream_", the process id from getpid and the given name. FileBytes reads a file into a std::vector<unsigned char>. WriteFileBytes writes such a vector out in binary. To support these, the file includes <filesystem>, <fstream> and <unistd.h>. Only Pattern is specific to these tests. The other three are generic, and other test files have near-identical versions: the resource-archive test has its own ReadFile and WriteFile members, and several files each wrap plat::SetDebugOutputHook in a slightly different capture class.

I am moving all of that into the shared archive test support header, in the archive_test namespace. It provides TempPath, ReadFile, WriteFile and an ErrorCapture with Text, Clear and Contains. In this file I include that header, add a using-directive for archive_test, and drop the local definitions and the includes that only served them. The call sites become ReadFile and WriteFile. TempPath keeps its name, so those calls stay as they are. Pattern stays local because it is not shared.

I could leave this file alone, since it never captures debug output. But the file helpers are exactly the ones being centralised, and leaving a second FileBytes here would keep the duplication I am trying to remove. I prefer a using-directive over qualifying every call, because it keeps the test bodies unchanged apart from the renames. The risk is a name clash with something else called ReadFile, for example a platform API. I need to check that nothing the includes pull in defines ReadFile or WriteFile in the global namespace. If something does, the unqualified calls become ambiguous, and I would qualify them instead.

The types have to line up. The tests assign the result to std::vector<unsigned char> and compare it with std::equal against Pattern output. They also pass std::vector<unsigned char> to the writer. The shared ReadFile and WriteFile therefore need to work with unsigned char vectors. The archive test used std::vector<char> for its member versions, so its call sites need a look to confirm they agree with whatever element type the shared helpers settle on. The tests still call std::filesystem::remove after I drop <filesystem> here. That probably works only because the support header includes it. I would rather confirm that than rely on it by accident, and re-add the include here if it does not.

TempPath matters for isolation. The old version put the pid and an "om_stream_" prefix into the name, which kept files like "read", "seek" and "write" from colliding with other runs. I need to check that the shared TempPath still includes something per-process. Its prefix also has to stop these short names from colliding with other test files that use the same helper in the same binary, such as another test that also asks for "read".

There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged. The one in-buffer write still reads back as 0 bytes until the extra byte, then 16. The final file is 57 + 4 + 4 + 3 bytes. The seek-and-write case still produces "abXYef". If these stay green and the other migrated files still build and pass, the refactor is sound.